Screenshots saved by the test helpers are stale. Every screenshot a test process saves shows the first picture that process took, not what is on screen at the moment of the call. The saved PNGs should reflect the screen at the moment they are taken, so they can be trusted when checking layouts.

SaveScreenshot for a rectangle now builds a 24-bit wxBitmap, opens a wxScreenDC and a wxMemoryDC over it, and blits the area across, returning false if the blit fails. The problem is the screen DC. Within one process it keeps giving back its first picture, so later shots repeat an old frame. Another test already reads pixels through CXScreen().Grab, which asks the X server directly at the time of the call. I'll route this helper through that same grab, save its result as PNG, and drop the dcmemory and dcscreen includes in favour of x_screen.h.

The Blit failure check goes away, so failure now shows only in SaveFile's result. The window-manager test also saves whole-root screenshots; it can instead grab the union of the main and preview frames, clipped to the root rect. A check worth keeping is that two screenshots taken after a visible change actually differ.